The smoothing test reads like boilerplate more than like a test. It pulls in several headers each on its own, declares every data column by hand with a trailing comment, and spreads small steps over one-use helpers (turning records back into points, checking output records) and long multi-line blocks. The other test files share the same problem. I want this file shorter and in line with the rest of the suite: one common test include, the same brace style, and compact data tables. Every existing check must stay in force, because the smoothing guarantees these tests pin down still matter.

Today the file includes the test main header, QTest and QPointF separately. Each `_data` slot declares its columns one `QTest::addColumn` at a time. Functions open their brace on the next line. Two helpers are used only once. `Coordonnees` turns the smoothed records back into points for `Lisse`. `VerifierSortie` runs the per-record checks at the end of `degeneres`: finite coordinates, a cleared `Reserve[0]` and cleared `CodeContour` bytes, and exact first and last points. Other tests in the suite are being moved to a single shared test header and to the `tests::Colonnes` helper, so this file should follow the same pattern.

I am inlining both helpers at their single call site. In `Lisse`, the conversion loop goes straight after the `LissageSequence` call, and the count comparison moves into the `if`. In `degeneres`, I am inverting the finiteness condition into an early return so the checks sit flat below it. The per-record conditions become a single `QVERIFY`, and a small `garde` lambda covers the end points. That lambda is only evaluated when the input is not empty. The "coordonnée infinie" row still skips these checks, as before. `VerifierSortie` also compared the output size with the input size. I still need to look at the earlier part of `degeneres`, which the hunk skips, to confirm that a size check remains there. If it does not, I must add one.

`Enregistrements` shrinks to one statement. It emplaces a `PointFichier{x, y, {7}}` and passes the returned reference to `PoserCodeContour(…, 5)`. This relies on `PointFichier` being an aggregate whose first members are X, Y and then Reserve. I have to confirm that member order in the header. Otherwise the 7 lands in the wrong field, and the test stops proving that junk left by the caller gets cleared. The comment now covers both the reserved byte and the contour code.

A few rewrites have to keep exactly the same meaning. In `Mesurer`, the step `pas` was built by starting at 1e300 and taking the minimum with each neighbouring true segment that exists. Taking the min of two ternaries that fall back to 1e300 gives the same value for the first point, the last point and interior points. In `Projeter`, the two assignments under `dk < d` become a comma expression, which is equivalent. In `deuxCotes`, the two `QCOMPARE`s on sizes merge into one `QVERIFY`. The check is the same, but a failure no longer prints both sizes. I accept that here, because a size mismatch only means `Lisse` returned empty.

The column declarations move to `tests::Colonnes<…>(names…)` in `profil_data`, `coin_data` and `degeneres_data`. The per-column comments fold into one comment each. `deuxCotes_data` keeps its single `addColumn`. Column names and types stay the same, so the `QFETCH`es and rows are unaffected. `Points` must still be registered as a metatype wherever the shared header or the suite does that. The QTest include disappears on the assumption that the shared header brings it in, and `<algorithm>` use must still compile through the remaining includes.

No new test is needed. The existing tests should still pass and pin down the same properties: count and ends kept, clean profiles unchanged within 0.01 mm, noise damped, root and tip pairs aligned, corners not bulging, and degenerate inputs surviving with cleared codes. One sanity check is worth making. Temporarily skip the clearing in the code under test, and confirm that the merged `QVERIFY` still fails. That alone does not prove the aggregate initialisation really puts the sentinel into `Reserve`, since the contour code 5 would make it fail too.